The Edit menu has no Undo or Redo entries, so users cannot revert or reapply their changes from the menu bar. Undo ("元に戻す(&U)") and Redo ("やり直し(&R)") should appear at the top of the Edit menu, followed by a separator. The existing items stay below them.

The `menuBarCaptions_data` test in `MainWindowTest` lists the expected captions for each top-level menu. For `mnuEdit` it currently starts with "ﾃﾞｰﾀの編集", which reflects a menu with no undo/redo. The main window code probably needs to gain Undo and Redo actions, likely backed by an undo stack or Qt's standard undo actions. They go at the very top of the Edit menu, with a separator after them. That ordering matches the usual convention and leaves the rest of the menu untouched.

For the test, I only prepend three entries to the expected edit list: "元に戻す(&U)", "やり直し(&R)" and "-". Everything from "ﾃﾞｰﾀの編集" onward keeps its current order. The test then pins down the exact captions, including the mnemonics &U and &R, and the separator position. The rest of the Edit menu list stays exactly as it is. The mnemonics must not collide with existing ones in a way the menu code rejects. That still needs a look, since "ﾌﾟﾘﾝﾀの設定(&U)" and "最近使ったﾌｧｲﾙ(&R)" use the same letters, though only in the file menu.